Reputation list entries are matched only by exact spelling. A domain or address added with capitals or stray whitespace, including a non-breaking space, never matches mail from the same sender. A sender written as S@Example.org misses a deny entry for s@example.org. Two entries that differ only in letter case become separate rows. Entries should be stored in one plain form: trimmed, and lower case for domains, addresses and recipient domains. Recipient scopes keep their case. A sender of any letter case should match. Rows already stored with capitals must keep matching their own spelling.

Right now `ReputationRepo::Upsert` copies the incoming entry as it is, fills in a default verdict and source, and passes the scope through `scopeToRow`. Whatever spelling the caller passes ends up in `subject_value` and the scope value. `Lookup` builds one equality term for the sender's address and one for the domain, each `subject_value = $n`. So the stored spelling and the spelling of the mail path have to agree byte for byte. The existing test shows this. An entry scoped to `recipient_domain` "Example.NET" is stored next to the one for "example.net", and the listing counts eight rows. A sender spelled "S@example.org" finds nothing, even though a deny row for "s@example.org" exists.

The fix has two sides. On write, every entry goes through one normalisation step, `d::NormalizeEntry`, before it is stored. Addresses and domains are trimmed and lowered, IPs are trimmed, and a recipient-domain scope value is lowered. A recipient scope value is only trimmed, because the local part of a recipient is treated as case-sensitive. The repository applies this step itself, so every writer gets the same form. The `list add` command applies it too, so what it prints matches what is stored. `parseScope` needs to trim its value before the emptiness check, so a scope value made only of spaces is rejected. `list add` also has to check that the subject is non-empty after trimming.

On read, I don't want to lower the column in SQL. A term like `lower(subject_value) = lower($1)` would also make old capitalised rows match any spelling. It would probably also defeat a plain index on `subject_value`. Instead, `Lookup` passes the sender value as given. When lowering with `base::to_lower_utf8` changes the value, it passes the lowered form too and matches with `IN ($a, $b)`. When nothing changes it keeps the single equality. A legacy row like 'Legacy@Old.Example' still matches a sender spelled exactly that way. A sender of any case still matches the lowercase rows the new writer produces. A lowercase sender does not reach the legacy row. I accept that; the alternative is rewriting existing data, and that is outside this change.

There are edge cases to watch. The trimming has to treat U+00A0 as whitespace, which is why the test uses "\u00a0Bad.Example ". The lowering has to be UTF-8 aware, not ASCII only, so it matches what the normaliser does. Once " Example.NET" is lowered it collides with the existing "example.net" entry, so the upsert merges them instead of inserting. The listing counts in the existing test therefore drop by one: all rows 7, domain allow 1, and offset 6 leaves 1.

While I'm in `list add`, I'll also reject a `--confidence` that is not finite or falls outside 0 to 1. I'll move the `--limit` for `list show` to an int64 flag. Both fit the idea of checking everything before anything is written.

The tests should pin down several things. The stored `SubjectValue` comes back trimmed and lowered for a domain and an address, and trimmed for an IP. A recipient scope keeps "Bob@Rcpt.Example" with its capitals. A mixed-case sender or domain finds the lowercase row, including a recipient-scoped one. A legacy row inserted directly through SQL matches its own spelling and not the lowercase one. In the existing candidates test, the mixed-case sender now finds one entry, and the recipient-domain duplicate collapses into a single row.